Closing the terminal a program was started from, or logging out of the desktop, sends SIGHUP. Today that signal is not caught alongside SIGTERM and SIGINT, so it kills the editor and the game at once and their shut-down saves are lost. A hang-up should end the program the same orderly way a termination does. A program started under nohup has to keep ignoring the hang-up and go on running. Programs started from ours must still begin with the default action for all three signals. Tests should cover the hang-up both when it is caught and when it is ignored.

Right now the termination catcher builds a fixed set of SIGTERM and SIGINT. It blocks that set in the calling thread, opens a signalfd on it, and stores the thread's earlier mask in g_Previous. StartedProgramSignalMask unblocks those two signals for child programs unless they were already blocked before the catch. SIGHUP is left out of all of this, so it keeps its default action and ends the process immediately, skipping the ordered shut-down and its saves. Adding SIGHUP to the set is the main fix.

It can't be added unconditionally, though. Under nohup, SIGHUP arrives with its disposition set to SIG_IGN. A blocked signal stays pending even while it is ignored, and the signalfd would still hand it over, so nohup would no longer protect the program. So the set has to be built when the catch happens: SIGHUP goes in only if sigaction reports that it is not SIG_IGN. I also include it when sigaction fails, since catching is the safer default. That makes the set depend on state, so I rename the helper to CurrentTerminationSet and record what was actually caught in a new g_Caught. I considered always catching SIGHUP and dropping it after reading it off the descriptor, but that still blocks it in every thread made later. Programs we start would then need special handling to get the ignored disposition back, so checking first is simpler.

StartedProgramSignalMask has to loop over all three signals. It may unblock a signal only if we caught it and it was not blocked before, so the sigismember check against g_Caught matters. Without it, an ignored SIGHUP that we never blocked could still be removed from the child's mask. Removing it is harmless, but the rule should be stated exactly. Other code probably needs to know which signals count as termination, for example to wait for them or report them, so I expose TerminationSignalSet. It returns g_Caught while the catch is active and the current set otherwise. The header comment has to explain the hang-up and the nohup exception. The close-signal code in the game, and whatever else consumes the set, still needs a look to make sure it reads the shared set instead of naming two signals.

The tests can't depend on the disposition SIGHUP has in the test runner, which could itself be running under nohup. Each test sets the disposition explicitly through a small scoped helper, SignalDisposition, that restores it afterwards. With SIG_DFL, the existing parked-thread test loops over all three signals. The started-program test starts a child for each signal and checks that each one ends it with code -1. After the release, it checks that none of the three is left in the mask.

A new test uses SIG_IGN. After the catch, SIGHUP must be missing from TerminationSignalSet while SIGTERM and SIGINT are present, and it must not be in the thread mask. Sending SIGHUP to ourselves must not make the descriptor readable within 200 ms. Nothing can be taken, and it must not be pending. A SIGTERM sent afterwards must still come through the descriptor, which shows the catch works.

At the program level, the editor test that ends the editor with each signal gains SIGHUP. A separate test runs the editor through nohup, checks that it survives a hang-up for a second, and then checks that SIGTERM still ends it with status 0 and both data files written. The game's close-signal tests get the same loop over three signals, with the disposition pinned to SIG_DFL.